The interrupt poll runs after every instruction while interrupts are enabled. It is the hottest check in the 8051 core, and today it works out again each time which TCON and SCON request flags the IE register lets through. It reads IE, looks up a 16-entry table by IE's low nibble, and tests ES apart from the rest. The same work is done again when an idle wait is cut short. I want the per-instruction check made cheaper. Which interrupts are taken, and when, must not change.

Right now `requestPolled()` reads IE from `sfr_` on every call. It indexes `ENABLED_TCON_FLAGS` by `ie & 0x0F` to get the TCON flags (IE0, TF0, IE1, TF1) that EX0/ET0/EX1/ET1 allow. It ANDs that mask with `polledTcon_`, then checks separately whether ES (bit 0x10) is set and `polledScon_` holds RI or TI. `waitAtOnce` does the same thing against the live TCON and SCON bytes. The enable masks only change when IE is written, yet they are rebuilt at every poll. That cost is paid once per instruction.

`noteRunMode()` already runs whenever PCON or IE is written, to keep `unpolled_` current. So I can compute two masks there, `enabledTcon_` and `enabledScon_`, right next to it. With those, the poll becomes one expression: (polledTcon_ & enabledTcon_) | (polledScon_ & enabledScon_), nonzero or not. No branch on ES is needed. `waitAtOnce` gets the same form over the SFR bytes, and the constexpr table goes away. I prefer this over keeping the table and caching only the index, because the masks are what the poll actually wants. Deriving them in the existing hook adds no new write path to keep in step.

The edge cases all come down to the masks staying in step with IE. Both start at 0, which matches IE's reset value of 0 only if nothing else sets IE before `noteRunMode()` runs. I still need to check the reset path and any snapshot or state-restore code, to be sure they call `noteRunMode()` after setting IE directly. Any place that writes `sfr_[IE - 0x80]` without going through that hook would leave the masks stale. A test should enable each source alone through a real IE write (EX0, ET0, EX1, ET1, ES), raise its flag, and check that only then is the interrupt taken. It should also clear the enable bit while the flag is still pending and check that the interrupt is no longer requested.